The exact dispersion program always picks how many threads it runs by itself. Users cannot cap that, for example on a shared machine or when they want repeatable timings, and they cannot raise or lower it to match the hardware they actually have. Add a command-line option, `--threads N`, that sets the number of threads. The default should stay one per core. Out-of-range or malformed values must be rejected with a clear message, and the help text must document the option.

Today the exact program's parser knows six options: `p`, `limite-tempo`, `json`, `svg`, `matriz` and one more. It fills `ExactOptions` from them, and thread count is not among them. I am adding `threads` as a long-only option that takes a value, and growing `kOptions` to seven entries. The usage text gets a line saying the default is one per core. For parsing I am reusing `whole_number_in` with bounds 1 and `kMaxThreads`, instead of writing a new parser next to `parse_seconds`. That keeps the integer checks the same as elsewhere. It also means zero, negative numbers, non-numbers and anything above `kMaxThreads` all fail. The error message gives the range through `std::to_string(kMaxThreads)`, so I need `<string>`. As with `--limite-tempo`, I read `line.last("threads")`, so when the option is repeated the last one wins. The result is cast to `int` and stored in `options.threads`.

Other parts still need work. `ExactOptions` needs a `threads` field whose default means "one per core", probably 0 or some sentinel. `kMaxThreads` has to be defined somewhere this file can see it. The solver then has to honour the field where it starts its workers. Tests should check that `--threads 4` sets the value, and that 0, a value one above `kMaxThreads` and "abc" each give the exact error text. They should also check that leaving the option out keeps the default, and that the usage text includes the new line.